The raw waypoint data and style windows handle resizes and button clicks through bare Qt overrides and connections. If one of those handlers fails, the failure escapes into Qt's event loop instead of going through the app's common handling. These windows should handle events and commands the same guarded way the waypoint editor and frame window now do.

Right now ViewWPData and ViewWPStyles derive straight from QWidget and override resizeEvent to lay out their controls by hand. ViewWPData also wires its Refresh button with a plain connect. Nothing stands between these handlers and Qt's event dispatch. The WPEditor, FrameWindow and its WPFCanvas are moving onto Commands::GuardedWidget, with OnResize, OnPaint and similar hooks and Commands::On for signals. These two viewers should follow the same pattern so that every window in this area gets the same treatment. Wrapping each handler body in its own try/catch would work, but it scatters the policy, and the shared base probably gives it one home.

The header needs platform/Commands.h. Both classes switch to Commands::GuardedWidget<QWidget>, and their resizeEvent overrides become OnResize. The constructors pass the parent and kDocumentWindow to GuardedWidget, and the Refresh connection goes through Commands::On. Inside OnResize I still call QWidget::resizeEvent directly, not the guarded resizeEvent. If the guarded resizeEvent dispatches to OnResize, as the names suggest, calling it would probably recurse, so that call needs a look. A test should check that both windows still lay out their controls on resize, and that a failing Refresh is handled rather than ending the program.